When a control's hint text contains Windows-style CR LF line breaks, the tooltip keeps the carriage returns instead of showing clean new lines. Hints written with CR LF should show as multi-line tooltips, and hiding the hint should still clear the tooltip.

Right now TControl::SetHint and TControl::SetShowHint each repeat the same inline logic. If widget_ exists, it gets a tooltip of QStr(hint_) when showHint_ is set, and an empty QString otherwise. The text passes through unchanged. A hint that uses "\r\n" as its line separator therefore reaches setToolTip with the carriage returns still in it, and Qt's tooltip does not treat that pair as a plain line break. The fix is to replace "\r\n" with "\n" before the tooltip is set. I don't want to copy that conversion into both setters, so I'll move the shared logic into a small helper in an anonymous namespace. It takes the widget, the hint and the show flag, does the null check, converts, and sets the tooltip. Both setters then call it. hint_ itself stays as the user gave it; only the displayed text changes.

Edge cases: a lone "\r" is left alone. The conversion on an empty string does nothing, so turning ShowHint off still clears the tooltip. A null widget_ still does nothing. The test should set a hint ending in "\r\n" with ShowHint on and expect the tooltip to end in "\n". It should then turn ShowHint off and expect an empty tooltip.